The asset tool that draws the pictures for blink_test, blink_sprite_test and scene_demo writes them as 24-bit BMPs. Given 32 as a third argument, it also writes each one again at 32 bits a pixel, the way editors save pictures with transparency. There is no way to get the 16-bit pictures that editors save for small memory: 4 bits per channel plus an alpha mask, fully opaque. Without them, loading such files cannot be exercised. Please accept 16 as the third argument, next to 32, and write every picture of the set again in that form.

Today `main` accepts a fourth argument only when it is exactly "32". After the set is drawn, `rewrite_all_at_32_bits` walks the directory and passes each .bmp to `rewrite_at_32_bits`. That function loads the picture, builds a byte vector with a fixed 14 + 40 byte header, writes 32 bits per pixel, reads each pixel back through `SDL_GetRGB`, and stores blue, green, red, 0xff bottom up. Much of this is hard-wired to four bytes a pixel: the header size constant `kHeaders`, the bit count 32, the image size 4·w·h, and the pixel offset. It gets away without row padding only because four bytes a pixel always fill a row to a multiple of four.

The 16-bit form breaks several of those assumptions. A pixel is two bytes, so a row of odd width must be padded to four bytes. Every row offset and the image size field then have to use a padded row length, not w times the pixel size. The pixel layout is not one of the plain uncompressed ones either. It needs the bit-fields compression value, 3 at offset 30, and red, green, blue and alpha masks of 0x0f00, 0x00f0, 0x000f and 0xf000. I put those in a 108-byte info header, so they land at offsets 54 through 66, right after the 40 bytes of the basic info header. The rest of that header stays zero, and the pixel data offset becomes 14 + 108.

I could copy the function as a 16-bit twin, or thread a bool through. Both would duplicate the header code or scatter conditionals. Instead I describe each output form by a small record: its name on the command line, the info header size, the bits per pixel, and the four masks, with no masks meaning uncompressed. The writer then reads header size, bit count, compression and masks from that record. Only the pixel packing differs by form, so a small helper turns an opaque colour into the form's value. Argument parsing becomes a loop over the table matching `argv[3]` against each name. An unknown name, or a wrong count, still prints the usage line and returns 2. The usage text and the file comment now list 32|16.

Going from 8 bits to 4 loses shades, so the rounding should be deliberate. Each channel maps to (c·15 + 127) / 255, which sends 0 to 0 and 255 to 15 and rounds to the nearest step in between. Alpha is always 0xf, so the pictures stay opaque. The 32-bit output has to stay byte-for-byte what it is now: a 40-byte header, no masks, a compression of zero, and 0xff in the top byte. A row of w·4 bytes is already aligned, so padding changes nothing there.

Outside this file, anything that runs the tool with 32, such as build or test scripts, probably needs a matching run with 16. Whatever loads these pictures has to cope with a 108-byte header and bit-fields. Both still need a look.

A test should write each set with 16 and load every picture back. Sizes should match the 24-bit originals, and each channel should be within one 4-bit step of the original colour. Alpha, if read, should be fully opaque. At least one picture should have an odd width, to pin down row padding and the image size field. The 32 run should still load with exact colours, and an argument like 8 should give the usage error.